A canopy case gives its overall force coefficient cf, but not the reference area it applies to or the resulting overall wind force on the canopy. The report and its users need both, so the canopy's force can be read off directly instead of being worked out by hand.

Today runCanopyCase runs calc::runCanopy and copies the coefficient into r.cf when there is no failure and run.cf is set. The canopy result probably already holds a force pressure (cf · qp) and the plan with b and d. What is missing is the area: for a pitched canopy the reference area is the roof itself, so Aref = b · d / cos α, with α being the case's pitch in degrees. Fw is then the force pressure times Aref, with cs · cd = 1, rounded to 2 decimals as CaseResult documents.

I compute both only when forcePressure and plan are both present, so failed runs leave referenceArea and overallForce empty. I work in Ext with a long-double π for the degree conversion, then convert the area with toDouble. The force uses the stored double area, not the unrounded Ext one. Pitch is parsed with parseNumber, so a pitch like 10 must give b·d/cos 10°. A flat canopy must give exactly b·d. Both cases should be pinned in a test. I still need to check how the report prints these fields.